The client now speaks the sync exchanges of protocol 4: event pull, download, upload and remove. The server-side helpers that tests use cannot take part in them. They can write object info, the older event list and view lists, but they cannot read a pull, download, upload or remove request, and they cannot answer with the event list the client expects. Until they can, none of these exchanges can be run end to end against a server. The server side should be able to read each request after its session section and write each reply, leaving flushing to the caller.

This file holds the server's half of the protocol: writers such as ProtoWriteObjectInfo, ProtoWriteEvents and ProtoWriteViews, built from ProtoReadSection, ProtoWriteSection and the Sequence helper. The client's half of protocol 4 now has its own header, with the block flags, meta flags, event flags and the request structures. The server side has nothing that mirrors it. I am adding one function for each piece a server must read or write, each taking the channel right after the session section.

I keep the helpers small, one per section group, rather than writing a whole handler per command. The header comment states the contract: readers take what follows the session, and writers leave flushing to the caller. That lets a test server write the response code and any other sections itself, slip in a wrong value, or cut the exchange short. Pull reads only the sync id. I collapse a non-negative result to 0 so callers can test against zero, since the upload reader treats only a negative ProtoReadSection result as failure. Download reads the base object with ProtoReadObjectId and then the sync-block mask. Remove reads only the object id.

The event list is split into a head and a per-event writer. The head writes the sync id and the count. Each event gets its sequence number from the caller rather than from a loop inside the helper, so a test can send out-of-order or repeated numbers to check how ProtoReadEventsV3 copes. Each event carries the sequence, its own sync id, and whether it exists, using kEventRemoved or kEventExists depending on EV_REMOVE. Next comes whether it is a directory, then, for an existing file, its size and hash, then the path. Size and hash go in only for an existing file: a removal or a directory has no content to describe. The path comes last in every case, and the reader probably relies on that order, so it needs a check against the client side.

Upload is the longest reader. It reads the meta blocks first. The protocol version and filter version records follow only if their bits are set, so a client that drops one still parses. Then come the base object, the object type, the sync blocks and the data blocks. The data-block mask decides which descriptions follow, in this order: common attributes, then content (delta type, size, hash), then Mac attributes (size, hash). I put that order in one internal function so it sits beside the mask check. It has to match what the client's upload writer sends, which I still need to check. The payload files in the request stay empty. The bytes themselves come through the payload receiver, whose trailing-empty-block handling now differs between client and server senders. The ack is just the data-block section telling the client which parts the server wants.

Everything else is by declaration: the server header has to include ProtoSync.h so UploadRequest, ObjectID and the flag constants are visible. The flag constants have to come from that header, not be redefined here, so the two sides cannot drift apart.

Tests should run each client exchange against these helpers. A pull should return events that cover a removed file, a directory and an existing file with size and hash, plus a test-chosen sequence. A download should carry each block mask. An upload should cover every combination of the meta bits and data bits, and each one should read back every field the client filled in. A remove should return the object id. A truncated request should surface a negative result rather than 0.